The header inspection takes its per-word minimum and maximum from the sampled envelope, not from the full scan. Only the first traces holding the extremes come from the scan's tables, so values and trace numbers can disagree. The inspection should report the scan's exact extremes together with their traces.

Today the scan header defines HeaderScanTables inline. After ScanAll, ScanTraceHeaders calls inspection->Finish() and then NoteExtremeTraces with the four trace arrays. Finish fills min_ and max_ by folding ColumnRange over the envelope's columns. So the extreme values come from the envelope while the trace indices come from the tables. To hand the inspection the whole tables object, its header has to see the struct. I move the struct into a header of its own, which both this header and the inspection header include, and drop the inline definition here. Including the scan header from the inspection header would tangle the two.

The inspection takes the tables before Finish. An extremesTaken_ flag, reset in Start, tells Finish to keep those values. When no tables are taken, Finish falls back to the envelope. When seen_ is zero, it zeroes min_ and max_. A test should pin down that min, max, MinTrace and MaxTrace agree with the tables after a full scan, and that the envelope fallback still works without tables.